Monster attack kinds and monster event flags are defined privately, under different names, in several play-screen source files. The copies have to be kept in sync by hand and can drift apart. Each value should be defined once and shared, with no change in game behaviour.

This file keeps an SAttackKind enum in its anonymous namespace, with kAttackMelee = 1, kAttackMissile = 2, kAttackSpell = 3 and kAttackMeleeWhenAdjacent = 4. It also keeps an SMonsterEvent enum with kEventAttacked = 8, kEventSpellCast = 16, kEventUsed = 32 and kEventKilled = 64. The monster-turn code has its own attack-kind enum (kMelee, kMissile, kSpell, kMeleeOrSpell). The hit code and the spell code each redeclare some of the event flags as constexpr values. Nothing ties these copies together, and the differing names hide the fact that kMeleeOrSpell and kAttackMeleeWhenAdjacent mean the same value, 4.

I will move both sets into one shared monster events header. It keeps this file's names because they are the most descriptive, and the other files include it and switch to those names. Putting the values in a shared header means file-local constants that share a name could probably collide in a combined build. So I also rename generic locals in the other files, and the loudness level becomes a shared volume constant. Every numeric value must stay exactly as it is. A build check and the existing monster-behaviour tests should confirm that the attack decisions and event dispatch do not change.